Copying the skewed array's interior back into the native grid goes through a per-cell lookup table of skewed positions. That table costs memory and an extra indirect load for every cell. Drop it, and keep the unskew result exactly as it is now.

Right now from_skew walks every interior cell (i, j) and computes the flat index i + N*j. It reads skew_cell at that index to find the cell's place in the skewed array, then converts the value there to float. The header already describes the layout: cell (i, j) sits at skew_row[i + j] + i. The offsets are probably uniform per diagonal, which would make that position SKEW_FRONT + SKEW_STRIDE*j + (SKEW_STRIDE+1)*i. I still have to check this against how skew_row is filled in tables. Once it holds, each column j starts at a fixed base and each step in i moves a constant stride. The gather loses its indirection, and skew_cell has no reason to exist.

I prefer that closed form over calling skew_row[i + j] + i in the loop. It avoids a table load altogether and keeps the inner loop to a simple strided access. I then remove the skew_cell declaration and its definition. I also need to confirm that nothing else still reads tables.cell before I drop it. A test should round-trip to_skew and then from_skew over the whole 1..GRID_INNER interior and require bit-identical floats, including corner cells.